Every test that builds a Session without a window has to write its own do-nothing LogView subclass, and these copies are identical and drift apart as the LogView interface grows. Windowless sessions should be able to use one shared view that shows nothing.

Right now the session source already has a NoView class and a noView() accessor that returns a static instance. Both sit in an anonymous namespace and the accessor returns NoView&, so only that file can use them, probably for UnattendedSession. The journal test and the settings-writes test each declare their own NoView with empty overrides of scrollGridTo, setLogFileText, mnuOn, showMyData and showInput. Each holds an instance so it can pass it to Session. Any new pure virtual on LogView breaks every one of these copies.

I will keep the NoView class itself file-local but move noView() out of the anonymous namespace. It will return LogView& rather than NoView&, and I will declare it in the session header next to Session. That keeps the concrete type hidden. Then the tests drop their local classes and the view members, and they pass noView() to Session directly. All callers share one static instance, which is fine because it has no state. The existing tests should still pass unchanged in what they assert.